The logic that waits out a competing writer's file is written three times: when creating a transition file, when taking a lock file for the conventional files, and when opening a database for reading. The copies have already drifted apart. I want one behaviour everywhere, so that a live writer is always waited for and a dead one is always given up on by the same rule.

In this file, `create_waiting` loops on an exclusive, no-follow, zero-mode `open_file`. On `EEXIST` it calls `outwait_writer`, which runs `lstat_file` on the name and, while the name exists, does `look`, `pause`, then `writer_dead`. Any other errno, such as a missing directory, is final at once. The lock-file code in mirror has its own inline loop that does the same thing. The reader's `open_after_writer` has a third loop, and it checks `writer_dead` before pausing. So a reader and a writer can judge the same stalled writer at different moments. The fix is to move both helpers out of this anonymous namespace into authdb as shared functions. They probably belong beside `WriterWatch` in writer_watch.h, since mirror already includes it. Call sites should stay one-liners and not need a changed `WriterWatch` API. This file then calls `create_outwaiting(path, wait)` and no longer needs errno.h or fcntl.h. Mirror's `create_file_exclusively` and the reader's `open_after_writer` call the shared functions instead of their own loops.

I settle on look, pause, then check as the single order. That changes the reader's timing slightly, which I accept. The no-follow flag and the immediate failure on non-`EEXIST` errors must survive the move. With `wait` false there is no waiting at all. Tests should cover a creator or reader waiting while the standing file keeps changing, proceeding once it vanishes, and failing once it stops changing. They should also check that a missing directory fails without any pause and that a planted link is never followed.